Collecting the fonts a scene uses recurses once per level of nested groups, so a scene with very deep nesting can overflow the stack. Font collection should handle any nesting depth a scene is allowed to hold without using stack in proportion to depth, and without changing which glyphs are gathered.

Today FontTable::collect calls gather, which loops over the nodes. It adds every GlyphRun of each TextNode and calls itself on the children of each Group. Stack use therefore grows with group depth. The builder caps nesting at some maximum (SceneBuilder::kMaxGroupDepth), but that cap can be deep enough to exhaust a thread's stack. The render cache builder and the reach and work estimation elsewhere have the same shape. So I would rather share one walker that keeps the open groups on the heap, walk_leaves in scene/walk.hpp, than write a separate explicit stack in each place. Font collection ignores transforms, so I pass an identity Transform and drop the argument in the callback.

The order in which runs are added may change, but the unicode and glyph lists are passed through sort_distinct afterwards. The result should therefore match. I need to check that add does not depend on the order faces are first met; if it does, face order could change. I also need to check that walk_leaves visits TextNodes inside groups at every depth, including groups with no children. A test should build a scene nested to the maximum depth with text at the bottom and check that its glyphs are collected. It should also check that a flat scene yields the same face contents as before.